The bunnymark's page build reports numbers that cannot be trusted. Its CPU-per-frame figure comes from a process clock that a page has no real access to, so it means nothing there. The warm-up second is timed from program start, so the time spent loading the atlas eats into it on both builds. The count also comes from the page address through a side route instead of the program's arguments. I want the page to report a real per-frame cost, to time the warm-up from the first frame, to take the count as it takes other arguments, and to have this documented.

Today `cpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` on every build. In the browser there is no process CPU time to read, so the C column of the once-a-second line has no meaning. In `update`, the warm-up test is `now >= kWarmUpSeconds` and the end test is `now >= bench.settings.seconds`. Both measure from whatever origin `now` has, probably program start. That means loading the atlas and building the batch in `load` counts against the warm-up, and on a slow page the counted span starts while the first frames are still settling. The page also gets its count by running a regular expression over `location.search` through `emscripten_run_script_int`, and it ignores `argc` and `argv`.

For the CPU figure, the honest thing a page can measure is how long the main thread spends inside the browser's frame callbacks, by `performance.now()`. I plan to wrap `Module.preMainLoop` and `Module.postMainLoop` from `load`, keep a running total of busy milliseconds on `Module`, and have `cpuSeconds` return that total in seconds under `__EMSCRIPTEN__`. The code after that early return then only serves native builds. The wrappers have to call any hooks that were already installed so I don't break something else that relies on them. The post hook only adds time when a start was recorded, so a post call before any pre call adds nothing. I'm not trying to read worker or GPU time. The header comment will say plainly that on a page C means main-thread time in frame callbacks.

For the warm-up, I'll record `firstFrame` the first time `update` runs, using -1 as the "not yet" sentinel. Both the warm-up test and the seconds limit become `now - firstFrame`. The page's first report time becomes `firstFrame + kWarmUpSeconds + 1.0`. This also changes native behaviour: a run now lasts its SECONDS from the first frame, not from start, so the whole process runs longer by the load time. I think that is what SECONDS should mean. On the page, `seconds` is `HUGE_VAL`, so the close request never fires there, and the page's new close path is not reached from the bunnymark.

For the count, I'd rather the page read "--count N" from `argv`. That gives the page one path for arguments instead of a script that reaches into the address. Turning `?count=N` into those arguments is the page shell's job, and I still need to check that it does so. The old regular expression accepted only digits. `atoi` can return a negative number, so I clamp the result to zero at the bottom and keep the 4194304 ceiling at the top. With no flag present the default stays at 1000. This needs `<algorithm>` for `std::min` and `std::max`. The loop stops at `argc - 1` so a trailing "--count" with no value can't read past the end.

The doc comment needs updating to describe the page usage, the `--count` argument, the run-until-closed behaviour, and what C means there. It should also say that F is measured after the first second of frames, not the first second of running.

To test this, I'd open the page with and without `?count=`, including a negative and a huge value, and check that the count comes out as 1000, clamped to 0, or capped. I'd check that the first line appears about two seconds after the first frame whatever the load time, and that C is nonzero and rises with the count. On native, I'd check that a short SECONDS still gives a counted span of roughly SECONDS minus one second even when loading is slow.